The maturity tables of receivables and payables show clumsy row descriptions. Each row currently reads as "CREDITI -" or "DEBITI -", then a double space, then the account's full name, so a payable comes out as "DEBITI -  Debiti verso banche". The row should read "DEBITI - verso banche", with the item's word not repeated in any letter case. Separately, creating the four-row tables and the editor's "Rigenera" leave the headcount table empty. It should get the headcount schedule's figures in the same operation, so that the notes need no manual filling.

In RigheDaBilancio, the fpScadenze case builds each description by joining a prefix, a space and the account name. The prefix is "CREDITI - " when the table code starts with "AT" and "DEBITI - " otherwise. Because the prefix already ends in a space, every row gets two spaces. The code then tries to tidy up by replacing "Debiti Debiti" with "Debiti". That cannot match: the prefix is in capitals, so the text holds "DEBITI -  Debiti". Receivables were never handled at all. The repeated word survives in both tables.

I want the rule in one small function, DescrizioneScadenza(cVoce, cDenominazione), taking the plain item word ("Crediti" or "Debiti"). It trims the name and strips a leading "word + space" case-insensitively. It repeats the strip while that prefix is still there, so a name like "Debiti debiti verso…" is also cleaned. It then returns the word in capitals, " - ", and the rest. I'd rather not patch the replace string, because that approach depends on exact case and on only one table's word. The function is declared in the header, outside the anonymous namespace, so a test can call it directly. The caller now passes "Crediti"/"Debiti" instead of a finished prefix.

Edge cases. A name that is exactly the word, such as "Debiti" with nothing after it, does not match "Debiti " with a trailing space, so it stays and the row reads "DEBITI - Debiti". That seems acceptable rather than an empty tail. A name that merely starts with the letters of the word but continues without a space is left alone. Leading and trailing blanks are trimmed before and after each strip. An empty name yields just "DEBITI - ".

For the headcount table, CreaProspettiTripli currently hands CompletaTripli alone to EseguiOperazione. I'll pass a lambda that runs CompletaTripli and then CompilaProspettoDipendenti. RigeneraProspetti already runs GeneraTutti and CompletaTripli inside its lambda, so the new call goes right after them. That way it shares the same transaction, and a failure rolls everything back with the existing message. The header comments need updating. They should say that the headcount table without rows receives the schedule's figures, and that "Rigenera" now completes it too. I should check that CompilaProspettoDipendenti leaves an already-filled table alone and throws the same kind of error that EseguiOperazione reports.

Tests should pin down DescrizioneScadenza on several inputs. "Debiti" with "Debiti verso banche" gives "DEBITI - verso banche". "Crediti" with "crediti verso clienti" gives "CREDITI - verso clienti". A doubled word is stripped twice. Surrounding spaces are trimmed. A bare "Debiti" stays as it is. Beyond that, a generation test should check that a maturity table's rows have a single space after the dash. An integration check should confirm that after CreaProspettiTripli or RigeneraProspetti the headcount table has rows.